The two working forms (the conditions form and the first form) have only a "ファイル(&F)" menu, so there is no way to open the live field window from them. Both forms should gain a "表示(&V)" menu whose "ライブ表示" entry (Ctrl+L) opens that window, giving users quick access to live results.

Right now Form2's constructor sets the icon, builds the layout, adds only the "ファイル(&F)" menu through AddMenu, and then wires the Command buttons. Nothing there reaches the live window. Form1 is in the same state. I don't want each form building its own copy of the view menu, so I'll put it in one shared helper that takes the form and the FormRegistry, and returns the "ライブ表示" action. Each form calls it right after creating the file menu, passing registry_, which it already keeps. It stores the returned action in a new LiveAction member so tests and later code can reach the menu entry.

For Form2 this means including the helper's header, adding the LiveAction member to its class beside FileMenu, and making the constructor call. Form1 gets the same three changes. The live window test should confirm that the view menu of both forms opens the window. Opening it should start from the conditions form's boxes, and it should write no file.